The test that checks `SameIcsBesidesStamps` in the `IcsCalendar` suite has its first string literal laid out in a way that clashes with the project's usual formatting. The wanted result is that this test reads in the formatter's style, so formatting checks stay clean. Its behaviour must not change.

The `SameBesidesStampsLooksPastTheWritingMomentOnly` test builds a small calendar string `a` from two adjacent string literals. Today the first literal starts on the same line as the declaration, and the second is aligned under it with deep indentation. That layout probably differs from what the project's formatter produces, since the line is long. Running the formatter, or a check built on it, would then flag or rewrite this spot. I want the source to already match, so nobody sees a stray reformat later.

The fix is purely layout. I break after the `=` and put both literals on their own lines at normal continuation indentation. I leave the literal contents untouched: the CRLF line endings, the `UID`, the `DTSTAMP` value 20260101T000000Z, and the `SUMMARY:立春` line. The `later.replace` call looks for "20260101", so that text has to stay exactly as it is. The test logic and its expectations also stay the same, so nothing else needs to change.